Bookmark import treats two addresses as the same whenever they differ only in ASCII letter case anywhere, so a link whose path, query, fragment or user differs in case is dropped as a duplicate. Servers tell those apart. Only the case of the scheme and host should be ignored, both against the collection and within the file.

Today the import helper in this file builds the InCollection callback as a lambda taking a QStringView and asks an AddressSet whether it holds the address. It includes platform/NoCase.h for that. The import plan itself hashes and compares with NoCase, which ignores case across the whole address. As a result "https://a.example/Path" and ".../path" count as one. The fix belongs in the comparison rule, not in this caller. BookmarkImport will compare by Address::matchForm, which lowers only the scheme and host. InCollection becomes std::function<bool(const QString &)>, so every lambda passed to plan, this one included, has to take const QString &.

This file no longer needs NoCase. It does need AddressSet, so it should include address/AddressSet.h directly rather than pick it up through another header. How AddressSet::contains compares after the change probably needs a look to confirm it follows Address::same. Tests should pin down a few things. Scheme and host case is still ignored. Path, query, fragment and user case each keep two addresses apart. Letters outside ASCII keep their case.